When the graph page is live-polling a box over a slow serial link and the graph is full, the UI feels sluggish: clicks on the port tabs seem to wait behind redraws. Our existing benchmarks measure memory and rendering in isolation, but nothing measures how long a user's click actually waits while polling runs against a real pseudo-terminal. I want a benchmark that reproduces this situation end to end, using the simulator at 9600 baud and a full four-sensor graph, and reports how long tab-switch clicks take to be handled. That gives a number to track before any responsiveness work.

The benchmark file already has helpers I can lean on. There is a residentKiB reader and a fillGraphBuffer routine that stuffs the graph buffer. There is also a block guarded by LIVE_BENCH_HAS_SIM that measures resident size against a simulated box answering at once. None of these tells me how long the user waits. The complaint is about input latency. With 4 x 10,000 points in the graph, every new polled point forces a full redraw. A click posted while that work is queued only gets handled once the event loop reaches it, so I need the whole real loop running.

So I wire up the same object graph the app uses. That means SystemClock, NoDialogs, AppState, ErrorReporter, SerialTransport, LinkControl, Services, LiveDataController and LiveDataTab, with a QtSerialDevice pointed at the pty that kxu-sim prints as its first line. I pass it through PortMap::build so port 1 maps to that path. A pure mock device would answer instantly and hide the serial pacing that makes points arrive at the rate they do. The real simulator at 9600 baud is the realistic case. I locate the sim relative to applicationDirPath under ../sim. If it is missing, or prints nothing within 5 s, or the pty won't open, I skip with an error rather than fail. That lets the benchmark live outside the LIVE_BENCH_HAS_SIM guard and still behave on machines without the sim.

For the measurement I post real QMouseEvent press/release pairs at the centre of the next tab's rect on the TabSensorNum QTabBar. I start a QElapsedTimer just before posting, and record the elapsed time when currentChanged fires. I post mouse events instead of calling setCurrentIndex because a direct call would skip the queue, and the queue is exactly what I want to measure. One caveat is that currentChanged fires when the index changes. That is probably before the redraw triggered by the switch has painted, so the number is a lower bound on perceived latency. It is still the point at which the click is accepted.

The clicker fires every 250 ms, within the 200-300 ms the comment describes. It refuses to post while a click is pending, so one slow redraw doesn't stack clicks and skew the distribution. It cycles the index modulo the tab count so every click really changes tabs; clicking the current tab would never emit currentChanged and the wait would hang pending. I pump processEvents with a 50 ms cap for 20 seconds, then stop the clicker and tmrGetMore.

Setup details matter. FirmwareVersion 341 and HighPrecision are set so the controller takes the current polling path. InitGraphTab runs before fillGraphBuffer, and Head is set to BufferSize so the graph starts full. TabSensorNum_Click(4) probably selects the view that draws all four sensors. I also count points received, computed modulo BufferSize from the head delta, to confirm polling actually happened. A low-latency result with zero points would be meaningless. Teardown closes the device, then terminates the sim and waits up to 3 s.

Reporting uses counters: clicks handled, median, p95 and max in milliseconds after sorting, and points. If no click was handled at all, that is itself a sign of total starvation, so I skip with an error rather than report empty stats. I run it as a single iteration in seconds, since one 20-second run is the unit of interest. The new includes are QElapsedTimer, QMouseEvent, QProcess, QTabBar, QTimer, PortMap, QtSerialDevice and algorithm. The build probably needs the link library and QtSerialPort linked into the benchmark target, which I still need to check.